Two of our opening tests, the one about cut-short work and the one about interrupted work, each carry their own private copies of the same two tiny file helpers. One reads a whole file into a string and the other writes a string to a file, truncating it first. These copies duplicate what the shared test fixtures already offer. I'd like both test files to use the shared helpers and drop their local copies. Every test should keep checking exactly what it checks now. That way one definition governs how tests read and write file bytes, and the copies can't quietly drift apart.

Right now the test file in front of me defines two helpers in its anonymous namespace. ReadBytes calls ReadWholeFile into a string and returns it. WriteBytes opens a std::ofstream in binary mode with trunc and streams the bytes in. The tests use them to plant leftover files such as CLOSING.RUN, SIGHTING.MDT, SIGHTING.MIX.new~ and PLACES.QLO.new~, and to snapshot the real data files so they can compare them after the start. The interrupted-work test file carries the same two helpers, character for character.

The problem is only duplication. The header tests/exchange/archive_fixtures.h already holds file helpers in the test namespace, ReadFile and WriteFile. Since the archive fixtures must read and write raw bytes, I expect these helpers to do the same thing as the local ones. Before I rely on that, I still need to check their exact signatures and behaviour. WriteFile has to truncate and write binary so that an empty string really leaves an empty CLOSING.RUN. ReadFile has to return the whole contents with no newline translation.

I could instead lift the local pair into tests/support, next to sample_home_opening. But that would create a third home for the same few lines when a shared one already exists. Pointing both files at the existing fixtures header is the smaller move. It means including archive_fixtures.h, removing the local definitions, and renaming the calls to test::ReadFile and test::WriteFile. These files already reach into the test namespace for SampleHomeOpening, so that qualification fits.

There are a few edge cases. The data-file and index snapshots are binary, and the truncated copies built with substr, such as a third of the index or half of the places file, must round-trip byte for byte. If the shared WriteFile ever failed to truncate, a stale longer file could survive, so truncation has to be confirmed. The empty-string write for CLOSING.RUN must still create the file, because Start() is expected to notice it and remove it. After the edit I should also check whether <fstream> or the ReadWholeFile include is still needed by anything left in this file. I'll leave them alone unless the compiler or a reading of the file says otherwise.

The interrupted-work file gets the same treatment: the include, the deleted helpers, and calls renamed at the note-file setup, the MASTER.UPD and NEWNAMES11.QLO writes, and the note comparisons. The header also has to be reachable from both test targets in the build. That probably means linking whatever library provides the fixtures' definitions, if they are not inline. I'll confirm that in the build files.

No new test is called for. The existing ones already pin down the behaviour that matters. The closing marker written while Quillo was stopped must vanish with no message. The maintenance copies SIGHTING.MDT and SIGHTING.MIX.new~ must be removed while SIGHTING.DAT keeps its bytes. The half-written PLACES.QLO.new~ must be removed while PLACES.QLO stays as it was. On the other side, restored notes must match the backup and the untouched notes must stay "old". If the shared helpers differ in any way, these comparisons will fail, so passing them unchanged is the real check that the swap is faithful.